Ending a serial playback link probably does not wait for the line to send what is still queued, and cannot say how many of the last frames were lost, as ending a TCP link already does. It should wait, within a bound, for the line to drain, and report "N frames may not have reached the gateway" for frames it gives up on, so a serial run is as trustworthy as a TCP one.

Today TcpPlaybackTransport alone keeps a record of where each write ended: bytesWritten, the ascending writeEnds deque and forgetAt. writesInLast turns a count of unacknowledged bytes into a count of frames with an upper_bound over the ends. forgetAcknowledged asks the socket directly for its unacknowledged bytes and drops the ends already taken, or all of them when the count is below 0. A serial link needs the same bookkeeping, with the line's pending output queue in place of unacknowledged bytes. I would rather not copy it, so I am moving it into a WriteLedger class in the transport header. The ledger has no lock of its own, since each link keeps it under its write lock. Its trim takes the pending count as an argument instead of reaching into a socket, which is what lets both links use it. The TCP link's behaviour stays the same: clear on openLink, add and a due trim on each write, inLast in endLink and framesInFlightLink.

The edge cases carry over unchanged. A pending count larger than what was written clamps to 0 passed on. A negative count forgets every write. A request for as many bytes as were written, or more, counts every write still kept. After a trim, the next one is due 4096 writes later, so the deque stays bounded. The serial transport still needs a look so it can use the ledger and wait in end(). The tests should show that a gateway reading late or slowly still receives every frame, with end() returning 0. They should also show that a line that never moves, holding two frames plus one byte, reports 3 frames and the matching error text.